The grid shows the entries' texts straight from where they are stored, without copying them. Some commands free those texts and then show a message box while the old rows are still listed. Deleting an entry that has its own text frees that text, and failing to open a file over a loaded table frees the old table's bytes. If the grid repaints or is read while the box is up, or afterwards, it touches memory that is gone. The listed rows should stay exactly as they were, during the box and after it.

Today the grid borrows its cells. The rows point at the entries' own strings, or at the mapped bytes of the table, so a large table can be listed without copying everything. That only holds while the bytes outlive the rows. A delete frees the deleted entry's own text and then shows its information box ("Entry 5 has been deleted. Warning: …") before the grid is filled again. A failed open frees the old table's bytes, shows the type-mismatch warning, and never refreshes, so the grid keeps pointing at freed memory for good. A modify that ends in the error box has the same problem with the replaced text.

One fix would be to always copy into the grid, but that throws away the point of borrowing for big tables. Another would be to refresh the grid before every box, but a failed open has nothing valid to refresh from. Its rows have to stay as they were. So before a command frees bytes the grid may still show, I make the grid take ownership of what it lists (the grid's own OwnCells), and leave borrowing as it is otherwise. I still need to check each path that frees entry text or unmaps a table before showing a box.

The test needs to see the grid while the box is shown. I let ScriptedMessages::Expect take a whileShown callback and run it inside Show. In that callback I grab the grid to force a paint, then compare the cells with what was listed before. I also compare again after a failed open. The entry's text is set longer than what freeing a block overwrites, so a short string can't hide the bug. The failed-open case uses 5000 entries so that the table's bytes are mapped apart from the heap, while the delete case uses 20.